The trailing comments on the State member declarations are aligned by hand, and that alignment does not match what the project's automatic formatter produces. Every formatting run or check flags these lines. The declarations should read as the formatter lays them out, so a run changes nothing here and reviews stop showing whitespace noise.

In State, the comments after case_mode and truncate_column are padded out to a far column. The comments after sort_end_column and input_path sit only one space after the semicolon. The formatter instead aligns trailing comments within each run of consecutive commented lines, at two spaces past the longest statement in that run. The two runs are split by the uncommented bool lines. So the first pair moves closer in, and the second group gets two spaces after its longest lines, the sort_end_column and input_path ones. Nothing else in the struct changes, and neither do the values or the comment text.

I'm leaving the alignment to the formatter instead of picking a column by hand, so the next run stays stable. The same pass reflows message tables, long fail calls and test tables in other files. This is whitespace only, so the existing tests should pass unchanged. The real check is that the formatter reports no further changes.